When the capture prints packet lines to a file or a pipe, the capture thread still wakes up as often as it does for a terminal, 20 times a second during a sustained flood. Those wake-ups are most of the cost of writing lines to a file, and nobody sees the lines live anyway, because a file or pipe gets them in blocks. Only a terminal, or a user who asks with -l, needs each line promptly. Every other case should wait as long as `-w -` already does.

Today CaptureLive picks the ring shape from one test: whether o.writeFile is "-". Writing the capture to stdout means no lines are printed, so it gets kNoLinesRing with a 1000 ms wait. Every other case gets kLinesRing with a 50 ms wait. That includes lines printed with stdout redirected to a file or pipe. In that case stdio writes in blocks regardless, so the short wait buys no liveness and only adds wake-ups. The real question is whether anyone is watching each line as it arrives. That is true only when lines are printed at all and either stdout is a terminal or the user asked for -l. Both ring shapes keep their numbers: 256 KiB blocks, 8 blocks, and 50 or 1000. Only the selection changes.

Whether lines are printed is already something PacketOutput knows through its choice_, so I'll expose it as printsLines() rather than rebuild that rule from Options. This also covers the old `-w -` case, as long as that choice sets lines to false there, which I should confirm. The terminal test is isatty(STDOUT_FILENO) == 1, and o.lineBuffered stands for -l. I'll rename the constants to kWatchedRing and kUnwatchedRing, since "lines" no longer describes the split, and update the comment to give the reason.

A test should check each case: lines to a tty, lines to a file with and without -l, and no lines, each getting the expected wait. The lines-to-file case should also still flush everything by the end.